The 2d lattice editor of the wiring review leaves stale pixels on screen. When 'K' kills the cursor cell's wiring, that cell's rule readout box gets shorter: k = 1 needs two lines where k = 7 needed three. The top line, frame and right end of the old, taller box stay above the new box. Also, when the editor opens over a column of set-up text, its region's frame can fall across a text line and cut it in half. Both leave the screen looking damaged. I want each case fixed and covered by a screen test so neither comes back.

The lattice editor tests drive the window through a typing helper. It types each key only once the window waits for it, and it can call a callback that looks at the screen before each key. Today the tests keep the helper's return value in a std::thread. The support code now returns its own paced thread type instead, so every declaration of `typing` in this file has to use that type, as the sibling test files do. The lattice picture's fields are also renamed from `s` and `g` to `cell_size` and `gap`. So `mark_centre` must compute the cell side as `cell_size - gap`, or it will not build.

The first test already builds a 10 x 10 hexagonal lattice with k = 7 by hand: `give_2d`, `hex2d`, `regular2d_tgrid`, `nonlocal`, then the regular wiring. The two new tests need the same lattice, so I move that setup into a small `hexagonal_lattice` helper. The existing test calls it after constructing its network, and its behaviour stays the same. Each test still calls `srandom` and builds the `MixNetwork` itself, because the network has to outlive the helper call.

For the kill case I clear the whole viewport to black and type "2\rKqq". The callback runs before each key. At index 2, just before 'K', I record `rule_box_top` from the screen box globals, which is why `ui/screen/boxes.h` is needed. At index 3 the kill has been drawn. I record the new top, then read the full-width strip of rows from the old top down to just above the new one and count every pixel that is not black. The screen started black, so any such pixel is left over from the old box. I also check that the old top is below the new one numerically (`top_before < top_after`). That guards the premise, so the test cannot pass just because the box did not move and the strip had no rows. The probable cause, which I still have to confirm in the readout code, is that the box is redrawn at its new height without first clearing the area the old box covered.

For the region case I write set-up lines starting at `vgay(330)` and keep the ink bands the writer returns, each as a first and last row, held as pairs (hence `<utility>`). After "2\r" the editor is open. At index 2 I scan down the column at `vgax(20)`, starting from the text column's top, for the first `lightred` pixel, and take that row as the frame's top. A line is cut if its band starts above that row but reaches it or goes below it. I assert that a top was found and that there is ink, so a missing frame or empty text fails the test loudly rather than passing vacuously. This test uses a different seed from the kill test.

The same kinds of check are being added for the time-step editor's region and for the graph window's basins in other tests. I should keep this file's style in line with them: same scan direction, same band test, same message wording. Then one drawing regression shows up in the same way everywhere.

There is one edge case I need to watch. The callback can fire at indices the test does not care about, so both lambdas must return early or be guarded on `i`. Otherwise a later look would overwrite the recorded values.